When a dataset is refreshed or opened on a result that lacks a column one of its persistent fields needs, or that has a value a field's type cannot take (text "onze" in an integer column, say), the failure probably hits partway through, after the dataset has begun to change. A refused result should leave everything as it was. A refresh keeps its rows, position and fields, and an open stays closed. REST queries should say which column, row and types are at fault.

Right now `buildFields` works out the deduplicated column names itself and checks for a missing persistent column while it splits the fields into persistent and dynamic ones. Converting a stored column of another type probably happens only later, as `loadRows` stores each value. Either failure can therefore come after the dataset has started to rebuild. I want one check that runs before `Open` touches anything. A protected `fitResult` returns a description of the misfit: the field, the row (-1 when the column is missing), the column's type and the technical text. A private `requireFit` then throws it. I keep the description separate because `RestQuery` needs its own Portuguese message, with the column, its row and both type names, built in its `fitReply`.

The names must match the ones `buildFields` gives, so I move the `_1`, `_2` deduplication into a shared `columnNames` helper. Calculated and non-persistent fields are skipped. Text-to-text kinds and identical types need no work. A stored column of another type is converted once and swapped into the result, so nothing can fail later. Rows made in code are only checked, and a short row counts as null. The test covers both cases on a refresh. The exception text must match, `RecordCount` stays 4 and `RecNo` stays 3, the field names and the `Field` object stay the same, and `Open` after `Close` throws and leaves the dataset inactive.